Callers outside BridgeSenders cannot ask whether the current sync switches would let a record through to the calendar. They have to repeat that decision themselves, and the copies can drift. The check should be callable from outside, including its logging for new items in schedules that don't mirror into the calendar.

BridgeSenders already decides whether a record may reach the calendar in its private Allowed(bool isNewItem), which probably runs before Deliver. Other code also needs to know whether the switches permit sending, and today it can only read switches() and reimplement the rule. Copying that logic would split the decision in two. It would also lose the log line written when a new item belongs to a schedule that does not mirror into the calendar. The smallest move is to make Allowed public, next to switches() and SetSwitches, with a comment saying what it checks and when it logs. I am keeping its signature and body unchanged.

Because Allowed can write a log line, an outside caller that queries it and then sends may log the same message twice. Call sites still need a look for that. Allowed is presumably non-const because of Log, so it can't be called through a const reference. A test should confirm that calling Allowed directly gives the same answer the send path uses, for new and existing items under each switch combination. It should also confirm that the log fires only in the new-item case for a non-mirroring schedule.